The main window still handles the game's shared state as bare numbers and pokes at the game's internals directly. The dialog mode is set as a plain integer (5 for the version notice). Start-up trouble is tested with "intERR < 1" and "intERR >= 1". The window flips the model's enabled and busy-pointer fields itself around loading, and it clears the game's hold flag when a press is taken back. I want the window to speak in named modes and trouble reasons. The game should own its loading state and the taken-back press. Behaviour must stay exactly as it is.

Today MainWindow takes the shared globals as Module1. In Form_Load it sets model().enabled to false, turns the busy pointer on both in the platform and in the model, and after loading reverses all three. It checks g_.intERR against 1 to decide whether to load the level menu and whether to bail out through ERR_END. cmdMENU_Click calls game_.ask(5). onTileReleased writes vbFalse into game_.blnHOLD. SET_FORM2 asks ConfirmDialog::asks whether the pending message is a question. The window therefore knows the game's flag encoding and the dialog's number table.

The shared state is moving to ProgramState in its own header. There, intMSG is a DialogMode and intERR is a Trouble, with isQuestion as a free function. The window has to follow: it changes the constructor parameter type and includes the startup header. It compares intERR with Trouble::None instead of ordering numbers. Because Trouble::None is 0 and the troubles run 1..6, "== None" and "!= None" match the old "< 1" and ">= 1" as long as no negative value is ever stored, and the enum defines none. game_.ask takes DialogMode::Version, which is still 5, so the dialog shows the same version text. The dialog side already casts its region results into Trouble, and a static_assert ties them to 1..4.

Rather than keep the window setting model fields, I'm moving the loading toggles into Game::beginLoading and endLoading, and the hold reset into MOJI_PressTakenBack. The model's enabled and busy state then stays consistent in one place. The bodies of those game functions need to do exactly what the window did, in the same order relative to sync and show. That matters most for the busy pointer being visible during form2 and loadForm4.

A test should pin down four things. A dialog-outline failure still ends start-up without loading the menu. A clean load leaves the model enabled and not busy. A press released outside its tile clears the hold state. After the window has closed, a question request still sets blnCANCEL while the version notice does not.